The loop test's verdict (how many characters were sent, echoed, wrong, missing or extra) has no test of its own. Today it is only checked through the page, at the page's slow pace and only for simple losses. I want the counts pinned for a realistic line: characters dropped, garbled, inserted, echoed twice or swapped. This matters most where the pattern is ambiguous, such as runs of one letter, or a garble that turns a character into the next one. It also matters when echoes lag many characters behind, and right at the echo time limit.

The tests in this file so far drive the whole page. They press Loop Test, wait for "Linking....", and pace each loop character at `Step`, which is 60 ms, as Link sets the bar. That is fine for checking buttons and the status line. It is a poor way to exercise the verdict's matching. A full pattern of 177 characters at that pace is slow, and any fault has to be staged on the simulated line. Faults that only matter with many echoes in flight would be hard to arrange at all. So I want to feed the verdict object directly. I give it sends and returns with explicit timestamps and read its five counts, without the page and without real time.

The text is the first seven loop patterns joined: 0-9, A-Z, a-z, then runs of A, B, C and D, 177 characters in all. For each character I build what comes back. Usually that is the character itself. At one position it is nothing for a drop, or the character with its lowest bit flipped for a garble, which is how the simulator garbles. It can also be the character plus '~' for an insertion, or the character twice. A swap exchanges two neighbours. I then merge sends and returns into one time-ordered stream. Send k happens at k times the step, and its return comes `delay` later. On a tie the send goes first, so a delay of zero still has the echo follow its send. I use a faster pace of 20 ms for this test, so that with 30 characters outstanding the delay is 600 ms. That should stay inside the echo limit.

The chosen positions are the ones where a naive matcher could go wrong. M is dropped mid-alphabet. The last A of its run is dropped, where alignment inside a run is ambiguous. The very last character is dropped, with nothing after it to resynchronise on. A garble of D becomes E, and a garble of the last B of its run becomes C, so in both cases the bad echo equals the next expected character. The swap of D and E could be explained equally well as a drop plus an insertion. I want it read as two garbles, which gives 175 echoed and 2 wrong. Each row runs twice, once with one character outstanding and once with 30, and the counts must not differ.

How the test ends matters too. With a quick line the page's own wait for the last echoes runs out, so I call `lose()`. Otherwise I call `expire()` at one past the echo limit after the last return. Either way nothing may remain `outstanding()`, so every reading has been taken before the counts are compared.

The limit itself needs two rows, and the row values imply that `EchoLimitMs` is 1000 ms. An echo 1000 ms late still counts as echoed. One that is 1001 ms late, for a single character, counts as missing and then, when it arrives, as extra. That pins the comparison as inclusive. I also want it confirmed that a late echo is not silently dropped.

I use the existing `row<T>` helper for the columns. A small table of count names, `Counts`, drives both the column declarations and the expected list, so the five counts are compared as one list and a failure shows them all together. Nothing in the page tests needs to change.